The table change watch maps the control page by the database's file name. That name can point to a different file by now, for example a relative name after the working folder changes, or a copy renamed over the original. When it does, the watch tracks the wrong file and may miss writes. It should follow the file the database actually has open.

Today TUdbChangeWatch opens its MappedFileRange through MappedFileRange::Open with database.FileName(). That means it maps whatever the name resolves to at that moment. The header comment of this file promises that the view is of the primary copy "in the file". Seen() partly hedges against the mismatch: it only trusts a copy that unscrambles to the page the table holds, and its comment says the view "could show another file of the same name". A view of the wrong file could still match once and then never change while the real file is written, so readers would keep trusting stale table state.

The cleaner fix is to map through the open handle instead of resolving the name again. I plan to add a virtual MapRange on FileHandle that defaults to null, forward it in FileHandleWrapper, implement it in LocalFileHandle via a descriptor-based MappedFileRange::Map, and expose it on TODatabase. A null view has to remain possible for handles that reach no system file. I also need to update the header comment here and the comment in Seen(). A test should rename a copy over the file, or change the working folder, and confirm that a write by another handle still shows as a change.